The full-disk test defines its own helper for capping file size, which other tests cannot reuse. Disk-full behaviour probably needs testing from more places, so the cap should live in one shared place and every test should use the same copy.

Right now this test file carries a private FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to the given byte count, so writes past that fail the way they would on a full disk. The destructor restores both the limit and the old signal handler. Nothing about it is specific to settings writes, so I'm moving it to a shared header, tests/file_size_limit.h, in namespace qm::test. The window tests are getting the same treatment, with their copied WaitFor and data-folder setup pulled into shared support.

Here I drop the signal.h and sys/resource.h includes, include the new header, and add a using declaration so the existing TEST bodies stay as they are. The shared version has to keep the exact save-and-restore order, or a test that fails partway could leave the limit or signal state changed for later tests. I still need to check any build rule that lists test headers. The existing FullDisk tests should keep passing unchanged, and that is the check on this move.